The order-text reader picks the wrong place, or loses one, in several common memos. A return or repair slip that sends the parcel to the shop's desk, with the customer's own registered block below, should fill the slip with the shop's address and desk. A rental "返却先" with a centre name under the address should treat that centre as the receiver, not as a building. A purchase order drawn in a box-drawing frame should deliver to the 納品場所 rather than the head office. A move written "旧：… 新：…" should send to the new place. A labelled address with product columns tab-pasted beside it should still read. Wherever a second place appears, it should stay available as a candidate.

Today the lenient label vocabulary has no words for returns (返送先, 返却先, 返品先), for a delivery place written as 納品場所, or for a head office (本社). 旧住所 is treated as an ignored label, and 新住所 is a bare address field with no block, so nothing says which place is the recipient and which one belongs to someone else. Table rows are recognised only when their bars are '|' or '｜'. A form framed with '│' or '┃' therefore falls through as plain text. Any line containing a tab is split into spreadsheet cells, so "お届け先: 〒… <tab> 柚子胡椒 80g <tab> 2" turns into a row of goods.

I want to fix each of these at its own point rather than add a special mode for returns or moves. In feed, I will fold the frame characters into '|' so the existing cell handling runs unchanged. When the first tab cell carries a short, recognised colon label and no column header is active, I will feed only that cell to feedCore. In feedCore, a short instruction label such as 旧 or 新 will choose the block itself: the new place becomes Recipient and the old one Other, so the old one survives as a candidate instead of being dropped. The vocabulary gains the return words, the move words for the new place, and 納品場所 on the recipient side, and お客様, ご登録 and 本社 on the orderer side. That way 【お客様のご登録情報】 lands in the orderer block.

A company or desk name under a complete address, with no digit in it, probably reads as a building line today. I will check a new isDesk test, which looks for a last token ending in センター, 係, 窓口 and similar words. It runs before the building check and files such a line as a Company item, the receiver. Floors like "平和島流通センター 3F" carry a digit, so they still go to add2. In records, a corrected place should replace the one before it instead of starting its own record. The rule will split only when the item's corrected flag matches the record's, rather than keeping corrected items out of anchors entirely. The vocabulary test's expectations for 旧住所 and 新住所 change to match.

The new test should pin, for each of the five memos, the zip, add2 and name, plus the exact candidate count. That count is 2 where a second place exists and 1 otherwise. It shows both that the right place wins and that the other one is kept rather than merged or lost.